Stepping backwards through a schedule by working time is slow when the span covers many working stretches, because exclusions are looked up afresh at every stretch. Backward walks should get the same up-front, look-ahead handling of exclusions that forward walks get. The results must stay the same.

Today `BackwardWalk` has `previousTime(time)` and `previousTimeout(time)`, which hand `schedule_`, `week_` and `clear_` to the `detail` functions. Whatever `clear_` holds is all the walk knows about exclusions. `stepBackward` calls these once per working stretch. The forward side is gaining `ForwardWalk::nextTime`/`nextTimeout` overloads that take a limit, with callers passing `kUnbounded`. The backward side needs the same treatment, since an exclusion lookup costs far more than the few stretches in a typical span.

I'll add limit-taking overloads of `previousTime` and `previousTimeout`. Each first calls `lookBack(time, limit)` and then defers to the existing const version. That keeps the current no-limit path as it is. The new overloads aren't const because `lookBack` probably updates the walk's state. I still need to check how `lookBack` grows its window toward `limit` and where it stops. `stepBackward` will pass `kUnboundedBack`, which is `Time::min()`. A test should show that backward steps over spans containing exclusions give the same results as before, and that spans with no exclusions do too.